The Lua state header mixes two jobs. It holds the low-level state plumbing, and it also holds game-level start-up and script-running duties: the LuaGlobals script, the start/end-of-level scripts, the teleport and reload console commands, and the SendObjectMessage registration. Because of that, anything that only needs the state also pulls in the script registry and the message queue. I want the script-running side split out, with its behaviour unchanged.

Today the Lua state source and its header declare and define several things that go beyond the state itself. InitLua registers SendObjectMessage, sets the panic handler and DEBUG=false, runs the LuaGlobals script, and sets the GC step multiplier to 50. RunGlobalScript loads a chunk through LoadScript/PushScriptChunk, pcalls it, and restores the stack top. There are also the level start/end wrappers and the two console commands. These are what force the includes of ScriptRegistry.h and MessageQueue.h. I plan to move them into a separate GlobalScripts unit. Each caller that uses them gets that header, and the state file keeps only state management, error reporting, the interrupt hook and ConsoleLua.

The behaviour has to move over exactly. That means the same order inside InitLua, errors still not printed, and the stack still restored on a load failure. The path constants kLuaGlobalsScript and kTeleportScript stay in the state source for now. I still need to check whether anything else there uses them, or whether they should move too. The same check applies to LuaSendObjectMessage, which lives with the message queue. Any test should confirm that, after InitLua, DEBUG is false, SendObjectMessage is callable, and running a failing global script leaves the stack top unchanged.